When someone sets up an encode, the sample-rate list offers a rate, a downsample box and a bit rate. But the MP3 that comes out can have a different rate from the one picked. The rate is halved when downsampling, and MP3 only allows certain rates at each bit rate, so it can move up or down. Nothing on the form says so, and people are surprised by the result. The rate list's tooltip should name, in hertz, the rate the job will really write. It should stay correct as the input, rate, bit rate and downsample choices change.

Today the rate combo, "KhZ", carries a tooltip that begins "Select Output kHz (Riff Header Rec'd)". Its first item means "keep the input's own rate". The encoder engine, though, does not simply write the rate the user sees. It takes the chosen rate, or the input's rate for item 0, and halves it if "dwnSample" is checked. Then it moves the result to the nearest rate MP3 permits at the selected bit rate. The user has no way to predict that last step. A 22,050 Hz input set to 32,000 and halved at 192 kbps ends up at 32,000 Hz again, not 16,000. An 8,000 Hz input at 192 kbps comes out at 32,000 Hz. At 32 kbps the same input keeps 8,000 Hz.

I want the tooltip to keep its existing first line. A second line should read "This job writes an MP3 of N Hz." with N grouped the English way. A fixed English locale keeps the text the same on every machine, and it is what the test compares against. The line has to be recomputed whenever the input file, the rate item, the bit rate item or the downsample box changes. Before an input is chosen there is no input rate to use, so at show time I only rely on the first line being there, followed by a newline.

The form should not carry its own copy of the halve-then-snap rules. A second table of allowed rates would drift from the engine sooner or later, and then the tooltip would lie. I will have the form ask the same resolution logic the engine uses, probably whatever computes the output format in the Mp3Enc code. The order there matters: chosen, then halved, then snapped. The engine's own tests gain rows for "32 kHz halved at 96" giving 16,000 and "32 kHz halved at 192" coming back up to 32,000. I should check the engine resolves in that order before wiring the form to it.

For the form test I will check the text and also run the job and read the MP3 back. A tooltip that matches a formula I wrote twice proves little. The form already takes an engine factory, so I can hand it a real Mp3Enc, keep a pointer to it, and spy on EncodeEnded. The input comes from AudioFixture::writeTone: half a second of 440 Hz stereo 16-bit at the row's rate, in a temporary directory. The file is picked through the dialog stub, and the output path is set to a file in the same directory. After clicking Begin1, I wait up to 30 seconds for one EncodeEnded, expect no message boxes, and compare the decoded stream's rate with the tooltip's number.

The rows should cover each path. First, the input's rate kept, and the input's rate halved (44,100 to 22,050). Second, a chosen rate halved to something allowed (48k input, 32,000 at 96 giving 16,000). Third, a halved rate pushed back up (22k input at 192 giving 32,000), and 48,000 halved at 160 giving 24,000. Fourth, a low input raised by the bit rate (8k at 192 giving 32,000) against one left alone (8k at 32). Last, a plain 44,100 at 48.

Running the 8k and 11k inputs through real encodes at high rates overlaps engine work covered elsewhere. Those cases, where the encoder writes several times the input's bytes per call, get their own round-trip rows. They must pass for this test to be meaningful. The new includes, QLocale, QSignalSpy, QTemporaryDir, sndfile and the fixture, go in with the test.